Opening a video or DXT/GIF file as a texture blocks the GUI thread. Opening, decoding the first picture and hashing can take seconds, and the output stutters meanwhile. Textures should be opened on a worker thread. A texture built there must still be deleted safely on the thread it lives on.

VideoLibrary::open resolves the module's quenwickOpenVideoTexture entry. It wraps the returned raw Texture in a plain QSharedPointer, whose default deleter calls delete wherever the last reference drops. Once textures are opened on the thread pool, that is a problem. A Texture is a QObject with thread affinity, and it is shared between the pool, the loader's result and the GUI thread. The last reference can drop on a thread the object doesn't live on, and deleting a QObject from a foreign thread is undefined. So the video texture should go through the same owning helper as the GIF and DXT textures, TextureLoader::own. That helper deletes at once when the current thread is the texture's thread and otherwise calls deleteLater.

I route it through that one helper rather than giving VideoLibrary its own custom deleter. That keeps a single policy for every texture kind. A null entry result must still give a null pointer, which own already handles. A test could open a video on the pool, drop the last reference on the GUI thread, and check that deletion is deferred to the texture's own thread.